In the waybill main window, the First Page and Last Page commands are bound only to Ctrl+Home and Ctrl+End. When the cursor is in a text box, those keys move the caret instead, so there is no keyboard way to jump to the first or last page from there. Users want a shortcut for both commands that works no matter which control has focus.

In frmWaybillMain::CreateActions, each paging action is built through the make helper with a single key sequence. mnuCtrlsFirstPg gets Ctrl+Home and mnuCtrlsLastPg gets Ctrl+End. A focused text editor handles those keys itself to move the caret to the start or end of its text, so the window-level action never fires while a field is being edited. I don't want to take Ctrl+Home and Ctrl+End away from the caret, and I don't want to drop them from the actions either, because they work fine when focus is elsewhere. So I'm keeping them as the primary shortcut and adding Ctrl+PgUp and Ctrl+PgDn as a second sequence, which text boxes generally leave alone.

To do that, I call setShortcuts on the action that make returns and pass both sequences. This replaces the single one, so Ctrl+Home or Ctrl+End has to be listed first to stay primary, and that is what the menu shows. I'm not widening the make helper for two call sites. I still need to check that no other action or widget already uses Ctrl+PgUp or Ctrl+PgDn, for example a tab widget. A test should confirm that each of the two actions has both sequences, in that order, and that Ctrl+PgUp and Ctrl+PgDn trigger FirstPage and LastPage while a text box has focus.